The image-edit dialog's browse button shows its own hard-coded list of file types: bitmap, jpg, wmf and all files. That list can drift from what the program can actually open. The picker should offer the same formats the document picture loader supports, so users can find every file that will load.

Right now frmModificaImmagine wires cmdSfoglia to browseIntoField. It passes a literal filter string in the old pipe-separated style, listing *.bmp, *.jpg, *.wmf and *.*, with default index 1. Picture loading is moving into the new picturefile module. PictureCache::load will call picturefile::read, and that reader handles SVG, and metafiles through an external reader, next to whatever QImageReader takes. So a filter hard-coded in this dialog would either leave out formats that load fine, such as svg, png or svgz, or name types the loader no longer handles the same way. I want one source of truth. I will ask picturefile::openFilter() for the filter and include document/picturefile.h here, rather than editing this literal by hand.

openFilter() is declared in picturefile.h, but its body and the exact format it returns still need a check. It must produce whatever filter syntax browseIntoField expects. The index of 1 still has to point at a sensible default entry. A test should pin down that openFilter names svg and wmf and includes an all-files choice.